The CHIRP import and channel-paste code carries every user-facing error message as two hard-coded literals, one English and one Chinese. The error struct stores both strings, and the importer chooses between them by a language flag. Because of this, the messages cannot go through the normal translation workflow. Adding a third language would mean editing every call site. The wanted outcome is that each message is written once, in English, as a translatable source string, and shows in the user's chosen language like the rest of the interface. The text of the English messages stays the same.

In this file, the tone conversion from CHIRP rows reports a failure through a local fail helper that takes an English string and a Chinese string. It prefixes each with the column's header name from chirpHeader() and writes them into ChirpFieldError's english and chinese fields. ctcssTone, dcsTone and the reverse-squelch check in tonesFromChirp each pass a pair of QStringLiterals. The field parser and the importer repeat the same pattern. The importer then picks one of the two strings with zhEn and m_options.language. Because the translation happens at the call site, the message texts never reach the translator, and the error struct has to grow a field for every language.

I am moving the choice of language to the translation layer. Each message becomes a single translate("ChirpImport", ...) call from model/texts.h, and the argument is substituted after translation so translators see the %1 placeholder. fail shrinks to one message parameter, and ChirpFieldError gets a single message field in place of english and chinese. One option would be to keep two fields and fill both through the translator, but that just keeps the duplication. Another would be to stay with zhEn and add languages to it, but that leaves the strings out of reach of the tooling. A single context name, "ChirpImport", is shared with the field parser and the importer, so identical phrases such as "%1 is not a number" get translated once. The "[%1]" column prefix stays untranslated because it is the CHIRP header name, a file column identifier and not prose.

Beyond this file, the ChirpFieldError definition changes, and every reader of english or chinese has to use message instead. I still need to check whether anything else, such as tests or UI code, reads those fields. The importer drops its tr wrapper and its language argument to lineLabel. The paste code's refuse and refuseWhole take one message. Whether m_options.language is still needed anywhere, and whether the translation catalogues get the new source strings with the existing Chinese texts, needs a look.

Tests should pin down that each failure still produces the exact English text with the header-name prefix, for example the tone-range and DCS-code messages. They should check that only the first failure is recorded, since fail still writes only when !error->failed(). With a Chinese translator installed, the message should come out in Chinese, still with the column name filled in.